When a signal arrives while the host is stuck inside code that never checks the interrupt flag, such as the X library connecting to a display, Ctrl-C or SIGTERM does nothing until that call returns, and that may be never. A file-size limit (SIGXFSZ) kills the process outright and leaves a half-written temporary file behind. Any caught signal should end the run promptly. Temporary files should be removed, the usual "interrupted by …; nothing was written" line should be printed, and the exit code should be 1. Hitting a file-size limit should show up as a failed write, with the temporary file removed.

Today the handler only records the first signal in a volatile sig_atomic_t. It is installed with SA_RESTART and an empty mask. The render loop and the pipe waits poll InterruptRequested and throw a HostError, and the destructors then unlink the temporary file. This works wherever the host controls the wait. Because of SA_RESTART, though, a blocking call inside foreign code is restarted, and the flag is only seen once that code gives control back. SIGXFSZ is not handled at all, so its default action kills the process before any destructor runs.

I can't make the X library poll the flag. So for those stretches the handler itself has to end the process. I'll add a SignalEndsProcess guard that sets a flag while it lives. When that flag is set, the handler removes the registered temporary files, writes the message with write(2) and calls _exit(kExitFailure). Jumping out of the library with siglongjmp would leave it in an unknown state, so I'm not doing that. Running the connection on a separate thread doesn't help either, because the call can't be cancelled. Exiting from the handler is the honest option.

Inside the handler only async-signal-safe work is allowed. That means unlink, write, _exit, and operations on lock-free atomics, which a static_assert will pin down. The temporary paths therefore need to be in fixed storage: kMaxTemporaryFiles slots of PATH_MAX chars, each with an atomic in-use flag. A slot's path is copied while the slot is still free and marked in use only afterwards, so the handler never reads half a path. A path that is empty or too long, or one that arrives when every slot is full, is simply not kept. Ordinary exits still remove it. sSignal becomes an atomic<int> set by compare_exchange, because the signal can land on any thread and the first one must win.

There are a few races and edge cases. A signal can arrive before the guard exists. The constructor therefore sets the flag first and then checks InterruptRequested. If a signal already came, it clears the flag and throws through CheckInterrupt, so any signal is handled exactly once by one of the two paths. I'll fill the handler's mask so a second signal can't interleave its output with the first line. Dropping SA_RESTART makes blocking calls return EINTR, which lets loops see the flag. Every retry loop then has to tolerate EINTR. OpenForWritingInto already does, but the other call sites still need a look. Ignoring SIGXFSZ turns a size limit into EFBIG from write, and that goes through the normal error path. The fallback name becomes "a signal", so the text always reads "interrupted by …".

Other pieces have to change along with this. The header needs a shared kInterruptPollMilliseconds, which replaces the file writer's local kWaitMilliseconds, and the new declarations. PendingFile registers its temporary path on creation and forgets it after a rename and in its destructor. The X connection code probably wraps its connect in the guard, and a lost-connection handler probably calls RemoveTemporaryFilesNow. I still need to check those callers.

Tests should cover several cases. A SIGTERM sent while the guard is live should end the process with exit 1, print exactly "vuno-host: error: interrupted by SIGTERM; nothing was written", and leave no temporary file. A signal sent before the guard is built should make the constructor throw that same message. Running under a low file-size ulimit should give a write error, with no leftover file and no death by signal. A renamed file should be forgotten, so a later signal doesn't remove the finished output.